The window's menu bar and its buttons are described in three separate places that must agree by hand. The menu builder has its own list of items, texts and shortcuts. The window wires each item to a handler by its object name. A header comment repeats the mapping. If an item name is mistyped or dropped in one place, the menu entry silently does nothing. The menus, their items, captions, shortcuts and separators should come from one description of the window's commands. A name that matches nothing should be caught at once, not left as a dead command.

Right now buildMenuBar holds a local table of menus. Each Menu has an object name, a title and a vector of Items carrying an object name, text and optional shortcut. An empty name marks a separator. Separately, Form2::connectHandlers looks up each QAction by name with findChild and connects it to a lambda calling a handler, such as "connexion" calling Command10_MouseDown with the left button. It also connects every QPushButton to its Click handler one call at a time. A comment next to forEachControl lists the same name-to-handler pairs a third time. None of these are checked against each other. If findChild returns null for a misspelled name, the connect simply fails and the item stays inert.

I want one table of commands, in a shared header, that both the UI builder and the window read. Each entry describes a command: the menu it belongs to (possibly none), the item's object name, its caption, an optional shortcut, and whether a separator precedes it. The menus themselves (name and title) come from a companion list. The builder then only walks the menus and, for each one, picks the commands whose menu field equals the menu's name, in table order. Separators become a flag on the following command rather than a pseudo-item with an empty name. That is cleaner, and it means every entry is a real command. I compare names with std::string_view because the fields are C strings. Entries with a null menu are skipped, since those are button-only commands.

I considered keeping the nested Menu/Item structure and moving it into the header. But then the window would still need a parallel name-to-handler list. A flat command table lets connectHandlers iterate the same entries. It can map buttons by name, gathered from forEachControl into a QHash, and fail loudly when an entry names no control. That loud failure is the point: a broken table should stop the program rather than ship a dead menu item.

Edge cases to watch: order inside a menu now follows the command table, so the table must list the Fichier entries with "quitter" last and flagged separatorBefore, to keep today's separator placement. The rescan of all commands per menu is quadratic, but the table is tiny. Shortcuts stay Latin-1 strings like "Ctrl+N". Captions with accents ("Téléchargement", "Mise à l'heure") still go through fromUtf8.

Beyond this file, the header comment listing item names goes away, and connectHandlers is rewritten around the table. A test should build the UI and check each menu's action names, texts, shortcuts and separator positions against the old layout. It should also check that every command with a menu yields exactly one QAction reachable by findChild, and that triggering each one runs the intended handler.